Several source files, including this one that wraps and rewrites progress text, no longer match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, such as the current work on reporting an unusable settings file. Please bring the formatting in line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

In this file the logic is already right. wrappedUnderItsText pads each line with its leading spaces and indents continuation lines. inertUnderItsText joins non-empty lines under the first line's indent. ProgressLine::show writes either the inert text or a cut first line ending in "..." after kRewrite. What differs is only where long expressions break. The wrapped.append argument hangs off the call's open parenthesis. The `inert +=` statement sits on one line that is probably over the column limit. The fputs call aligns its arguments under the parenthesis. The formatter would instead break right after the opening parenthesis and indent one level, and put the right-hand side of `inert +=` on its own continuation line. The other files in this batch show the same kind of rewrap, for example the QStringLiteral assignment and the readUntil lambda in the update test.

I'll take the formatter's output as it is rather than hand-tuning the breaks, because keeping a hand layout means it drifts again the next time someone formats the file. The tokens stay the same, so what goes to the stream is unchanged: the cut width of columns - 4 with a minimum of 1, the "..." suffix, and the replacement of each newline with a newline plus the indent. No test needs to change for this file. The existing progress-line and wrapping tests should keep passing, and that is the check that nothing but whitespace moved.